On a cross build, the host test that checks the guarded inside-test binary refuses to run outside the machine sandbox cannot start that binary directly. Its interpreter path points to where the loader sits inside the sandbox, not on the host. The test should still exercise the refusal on cross builds, so that the guard stays covered there and not only on native builds.

Today GuardedTestBinaryRefusesToRunOnTheHost runs SANDBOX_INSIDE_TEST directly through sandbox::Run. It then expects exit status 125, the message "refusing to run outside the machine sandbox\n" on stderr, and empty stdout. On a cross build the binary names its loader by the path the sandbox shows, which probably does not exist on the host. Exec then fails before the guard code ever runs, and the test checks the wrong failure or none.

Under a build-time define, I launch the host-side copy of the cross loader explicitly, passing --library-path with the host library directory and then the test binary. Native builds keep the direct run. The same three expectations apply unchanged, because the guard runs the same way once loaded. Putting the loader in argv[0] and the program path later matches how an ELF loader expects to be called. The build files still need a look. They probably have to define SANDBOX_CROSS_HOST_LOADER and SANDBOX_CROSS_HOST_LIBRARY_PATH only for cross builds.